Writing commands already leave copies of the save in the game folder's Backup directory, but the tool gives no way to list those copies or put one back. The only way to undo a bad edit is to copy files by hand. Two writers running at once are also not kept apart. The second copy of the same save gets a clumsy "-2" tacked onto the first copy's name, which makes its age hard to tell. I want commands named backups and restore. Later copies should carry a clear running number, and writers should be kept from running into each other.

In the scripting tests, ExpectUntouched proves a no-op run wrote nothing by asserting that the Backup folder does not exist at all. Backups() returns every entry in that folder. The diff test assumes the second copy of slot 1 is named after the first copy plus "-2". The first two assumptions break once writers take a lock. The lock file is meant to sit in Backup alongside the copies, so the folder can probably exist even after a command that wrote nothing. A lock file is not a copy, so counting it would be wrong.

I'll make Backups() skip the entry whose filename equals kLockFileName, which I include from app/SaveGuard.h. Hard-coding the name in the test could drift from the guard. ExpectUntouched then asks for an empty list of copies rather than a missing folder. That is the property that actually matters: no backup for a run that wrote nothing. It also stays true whether or not the lock outlives the run.

For naming, the first copy stays the save's original. Later copies get a number, so the second one should contain "TARVEL.SA0.0001-". directory_iterator promises no order, so I pick whichever of the two listed copies is not the first one instead of indexing blindly. I assert its filename carries that numbered prefix. The diff against the newest copy must then name that path, and the change itself stays the same: hero 3 bow Word8 22 -> 4, one difference. The follow-up diff by the first copy's filename stays as it is.

The unknown-command message now lists backups and restore after diff. That text is pinned here and in the read-command error test, so both need updating. The interrupted-write warning in the guard tests gains a trailing "Game folder:" line, and its expected text changes accordingly. Other places that match exact stderr, or assume the Backup folder is absent, probably need a look too. The tests should pin down four things: a no-op leaves no copies, the lock never counts as a copy, the second copy is numbered, and diff reports the newest copy by its real path.